Reading a pack text file cuts it off at the first NUL byte, so everything after it disappears. Writing that file back then loses data for good. The reader should treat NUL as an ordinary character and keep all the text after it, still normalising line breaks.

Right now SplitLines stops scanning at the first NUL in the decoded text, and StringsFromBytes truncates the raw bytes at the first '\0' before decoding with Win1251. A file like "a\nb\0c\nd" therefore loads as just "a\r\nb\r\n". The header comment presents this cutoff as intended behaviour. That makes it a deliberate rule I now want to drop, not a slip. I plan to remove both cutoffs so that the end of the text is simply its size. A NUL then sits inside a line like any other character, and a lone trailing NUL forms its own line. I also need to rewrite the header comment so it says NUL is an ordinary character.

In the pack test, Text can't stay a const char* because it can't hold an embedded NUL. I'll switch it to a QByteArray holding UTF-8 with an explicit length. The nul.txt case should then expect "a\r\nb\0c\r\nd\r\n", 11 bytes, with the NUL kept and the line breaks normalised around it. The SplitLines test needs the same treatment. It should cover a NUL in the middle of a line, a trailing lone NUL, and a NUL at the start of the text, and it should still check that Win1251 decoding works.